When a new invoice is saved under a number another program has already taken, the editor only says the number is in use and refuses. The user must then find a free number by hand. The editor should offer a free number in that message. Declining the offer must change nothing.

In this test the editor's own connection has already stored invoice 3 with the comment "دیگری". The editor is then filled with number 3 and customer 7. The second answer is simply acknowledged with answerOk. The test checks that saveInvoice fails, that exactly two messages appear, that the second one mentions "3", and that the stored invoice 3 still carries the other program's comment. With the repository's save now returning a result with a NumberTaken outcome instead of throwing, the editor can do more than refuse. It can ask whether to save under a free number.

I want the second message to name both the taken number and the offered one, which in this setup is 4. The test pins the decline path. answerAbort stands for refusing the offer. After that, saveInvoice returns false, the number field still reads 3, and the other program's invoice 3 is untouched. The accept path probably deserves its own check, that the document lands under the offered number.